The object-security tests carry more than they need. One test, named for the mutexes and the recycler, also checks how joined security entry lists copy their SIDs. The registry-key test reads back the owner it has just set, when the failed delete that follows already proves the takeover. The missing-file case builds a path from the temp folder when a fixed one would do. The file also imports a type alias only to spell one declaration. The tests should be shorter and each should check what its name says, with the same verdicts on ownership, access and error messages.

The first test in this file, TheMutexesAndTheRecyclerCarryTheirEntries, checks the DACLs stored on the event and the other objects. At its end it also builds a SecurityEntryList from grantEntry for everyone and for system, joins the two lists, clears the first one, and checks that each entry's trustee pointer equals its own sid copy. That is a property of the entry list type, not of the mutexes or the recycler, so it does not belong under this name. I am dropping it from here. Whether that ownership property should be pinned somewhere else is a separate question I still need to look at, not something to settle in this test.

The registry part of the ObjectSecurity test stores SetKernelObjectSecurity's result in a local, frees the foreign descriptor, asserts the local, and then reads the stored owner back through stored and expects S-1-5-18 before the RegDeleteKeyW check. Reading the owner back repeats what the next line already establishes: ERROR_ACCESS_DENIED on delete is the behaviour that matters, and it is what the grantAccess step later reverses. So I will assert the call inline and drop the owner read. One cost comes with this. If ASSERT_TRUE fails, the test returns before LocalFree and leaks the descriptor. That only happens in a test that has already failed, so I accept it in exchange for the shorter form. The rest stays as it is: the SeRestorePrivilege step guarded by privilegeExist, the "deletable before" check, and the expected DACL after the grant.

For the missing-file exception, the current code asks GetTempPathW for the temp folder, appends kestrin-missing.txt, and builds both the \\?\ path and the expected message from that. The indirection only produces some path that does not exist. A fixed path, C:\kestrin-missing.txt, does the same, and the lambda no longer needs to capture anything. The expected text becomes a literal, "Unable to get the object (C:\kestrin-missing.txt) security info", which still shows that the message drops the \\?\ prefix. The test now assumes there is a C: drive and that no such file sits at its root. Both hold on ordinary Windows and Wine setups, and the file name is unusual enough that I am comfortable with it.

The using RunTime::Acl declaration exists only for the type of stubborn. Declaring it const auto from aclOf's result keeps the same type, probably Acl, and lets the alias go. grantedAcl still receives the same object.

Other test files are being tightened in the same spirit. The makeFile helper is inlined, with the read-only attribute now passed straight to CreateFileW. The geometric-growth check moves into the ACL insertion test. The uniqueName check covers only the non-random form. The recycler span parsing is flattened. Nothing in this file depends on those, so no further edits are needed here beyond what I described.

What the tests must still pin down after this: the exact stored ACE strings on the event, including the owner first; the granted ACL for stubborn under SE_FILE_OBJECT; that the foreign-owned key refuses deletion until grantAccess adds DELETE | KEY_SET_VALUE; the DACL after the grant; and that getSecurity on a missing file raises VFileNotFoundException whose message names the path without the \\?\ prefix. If all of these keep passing, the trimmed file has kept the assertions that match its test names.